The function that maps audio-library error codes to message texts is named after the old BASS library, and so is its header. The code now talks to a platform audio layer with its own error codes, so the name misleads. It should get a library-neutral name, and every caller and test should follow.

This test file includes "encode/basserrortext.h" and checks BassErrorText against a table of codes. The listed codes must give their texts, for example 0 gives "All is OK" and 2 gives "Can't Open the File". Unlisted ones such as 26, 39, 1000 and -2 must give an empty string. The header comment already describes the function as giving text for platform::AudioError codes and the codes the original library had, so the Bass prefix is the only thing out of step.

I am renaming the function and header to AudioErrorText and audioerrortext.h instead of adding an alias. An alias would keep the old name alive in the engine and its tests. This file only needs the include and the test name changed, along with the calls inside the loop. The code-to-text table must stay exactly as it is, and the same cases pin that down. EncodeEngine, its header comment and its test need the same rename. Build files that list the source probably need updating too, and I still have to look at those.